The link reads the serial line one byte at a time. Each read sits out the port's time-out when the line is quiet, and a cancel is only noticed when window messages are pumped. A cancel pressed in the progress dialog from another thread can therefore wait out whole frame and retry waits. Frames should come in a few reads, stay whole on a slow far end, and a cancel should end the wait promptly.

Today the port interface offers only read_byte. In the test fake, a silent line moves the clock on by 1000 ms per call, and the link builds each frame byte by byte. Cancelling during connect is driven through pump_messages. I want the port to offer one call that reads into a span with a given wait. The link then takes the length byte first and asks for exactly the rest of the frame. That keeps reads few and never takes bytes belonging to the next frame, which matters because whatever follows stays queued at the port. Reading a big block speculatively and buffering leftovers in the link would complicate discards and retries, so I avoid it. A slow far end can deliver the rest across several reads, so the link has to keep asking until the frame is whole or its deadline passes.

The UI interface loses pump_messages. The link must consult cancelled(), which a dialog thread may set, so the fake's flag becomes atomic. Its cancel_at_check counts those checks while the dialog is open, and the connect-cancel test switches to it. A new link test should pin down three things. A 250-byte frame followed by an empty one takes exactly two reads. The 4 bytes of the next frame are left untouched. With 8 ms per byte, a 204-byte frame still arrives complete.